When a long chunked loop starts, it asks whether the current thread runs signal handlers. If that lookup fails, today the error is silently cleared and treated as "yes". The first lookup imports threading, and a signal handler can interrupt it, for example when Ctrl-C raises KeyboardInterrupt. In that case the interrupt is lost and the loop runs to completion. The exception should reach the caller instead, before any work is done.

At present, runs_signal_handlers returns a bool. When getting the main thread or its ident sets an error, it calls PyErr_Clear and returns true, on the view that an unneeded signal check costs little. That is fine for an ordinary lookup failure. It is wrong when the error is KeyboardInterrupt, or whatever a signal handler raised while threading was being imported on the first call. Clearing it throws away the user's interrupt, and the loop runs to completion. Keeping the bool and the clear cannot tell these cases apart. So I make the function return an int: 1 or 0, or -1 with the exception left set.

In run_in_chunks, a negative result returns false before PyEval_SaveThread, so the lock is still held and the exception is still set. That already matches the documented meaning of false. I note that this can now happen before the first chunk runs. Callers that treat false as "interrupted, propagate" probably need no change, but they still need a check to confirm that none assumes some work was done. A test should make the lookup raise (a pending interrupt during the first call, for instance) and check that run_in_chunks returns false without calling work and that the exception propagates.